Sorting a large column builds its full array of sort entries and then allocates a second, separate array of row indices before the first is freed. At peak, both arrays are resident at once, which is wasteful for very long tables. The sorted row order should be produced without that second full allocation, and the memory no longer needed afterwards should go back to the system.

Today ColumnSort::sortedOrder sorts a PageArray of SortEntry values, allocates a fresh PageArray<int> of the same length, copies each masked row index across, and only then lets the entries go. The ints are much smaller than the entries, so the same pages could hold them. I plan to give PageArray a way to turn an rvalue array into a PageArray of a smaller trivially copyable type inside its own mapping. It walks front to back, copying each old value out before writing the converted value at its new, smaller offset. Since sizeof(U) <= sizeof(T), any write lands only on bytes already read, and a static_assert enforces that. The new capacity is capacityBytes() / sizeof(U). data_ and size_ move over, the source is left empty, and shrinkToFit unmaps the trailing pages. That member needs PageArray<U> to reach private fields, so PageArray befriends its other instantiations.

memcpy avoids aliasing and alignment trouble. An empty array is probably covered because shrinkToFit clears when size is zero. The test should check several things: the source ends up empty, the result reuses the same start address, the values are right, and the pages past the new values are no longer mapped.